Marking a page is very slow when the document repeats a few letters over and over and many marks are given. Most marks then meet earlier markers inside their occurrences, so their later occurrences are sought again and again while the marks after them wait. Marking should stay fast in this case and give exactly the result of applying the marks one by one.

Today JoinedLines works only with a Place, a line and column. Find walks forward line by line from a Place, jumping to the first letter with find and then calling MatchesAt, which compares the mark piece by piece across the CR LF breaks. Advance and Back also walk line by line, and Place carries a three-way comparison, probably so places can be kept ordered in a std::set. When a mark's occurrence has to be sought again, every search starts over with this byte-by-byte walk through Place arithmetic. With hundreds of occurrences of short marks, many times over, that cost becomes the problem. I want to work in plain byte offsets into the joined text instead. A prefix sum of piece sizes, starts_, gives Size, and PlaceOf finds a line with upper_bound, so a Place is made only when one is needed. The ordering on Place, Advance, Back, MatchesAt and Find then go, and the code that uses them still needs a look.

Edge cases: an empty line still takes two bytes, so starts_ rises strictly, and an offset equal to Size maps to the end, one line past the last, at column 0. Marks may span a CR LF. The test builds four random documents of 400 lines made only of "a", "b" and spaces, and takes 3000 marks cut from the joined text, some crossing breaks. It checks that Body agrees with BodyStepByStep.